The serial window test fixture still speaks in Qt string lists and bare integer milliseconds for simulator options and wait limits, and it uses the old raw pseudo-terminal helper. The fixture should take standard-library option vectors and typed durations and use the shared pty helper. That would keep the serial tests consistent with the support code they build on and make units explicit at every call site.

Today CreateWithSim takes a QStringList and hands it straight to DeviceSim, AwaitTransferEnd takes an int of milliseconds and forwards it to PumpUntil, and the pty member is a RawPty. The support helpers are moving on. DeviceSim is being built from a std::vector<std::string>, PumpUntil and sim->Wait are being called with chrono literals like 2000ms, and the pty type becomes Pty, with InputWaiting replacing WaitingForTheWindow. So the fixture has to follow, or nothing compiles. I change the parameter types rather than converting inside the fixture, so callers see the units and option types directly, and the std::move into DeviceSim stays.

Callers need updating as well. That means kConnectLimitMs and kUpdateLimitMs become chrono constants, limits become 8000ms, and braced initialisers like {"--junk"} still bind to the vector. ReceiverCase keeps an int limitMs, built from kUpdateLimitMs.count() and wrapped back into milliseconds at the call, which is a bit awkward but works. The existing tests cover it: junk-prefixed replies must still connect and deliver the image, and the timer tests pump for the same lengths of time.